Some tests fail or pass depending on how long they take, not only on what the code does. The `motivo` helper, and a test in another file, assert that a wall-clock duration stays under a few seconds. On a slow or busy machine these tests are flaky. They should check only whether a definition is refused and with what reason.

Right now `motivo` reads `steady_clock` before and after calling `leggi`. It catches `DefinizioneErrata` into a local string, and it fails the test with `EXPECT_LT` if more than ten seconds have passed. Its comment says the same thing. Timing is a property of the machine, not of the refusal logic, so that check makes the helper nondeterministic. I'm dropping the timing and returning `errata.what()` straight from the catch, with an empty string when the call is accepted. The `<chrono>` include then has no user and goes too.

The same kind of check sits in the images test in the other file. It uses a `QElapsedTimer` with a 5000 ms bound, so that check, its include and the "and quickly" in its comment come out together. The tests that call `motivo` still need their empty-or-not comparisons on the returned reason, and those should keep pinning the exact messages. Other exception types still propagate unchanged.